A user who ran the tool portably and then installs it finds their language, port numbers and recent files gone. The program now reads settings from the per-user settings folder and ignores the "ZQ Tool.ini" beside the executable. The old settings should carry over once, the user should be told where they went, and the old file should stay untouched.

Right now ProgramFolders::prepare() returns at once for a portable layout. For an installed one it creates the settings and data folders and copies the empty log database in when none exists. It never looks at the settings file in programFolder. So anyone moving from portable to installed silently starts with default settings, even though their log follows them. I'll have prepare() copy the settings beside the program into settingsFolder when all of these hold: the kind is Installed, the two paths differ, and the target neither exists nor is a symlink. The source also has to read as non-empty. I'll write the copy atomically so it never leaves a half-written file, and I won't move or delete the original, so a portable copy still works.

A settings file that already exists always wins, so this happens only once. prepare() gains an optional out-parameter, takenOverFrom, that names the source on success. It stays empty when there is nothing to report. A free settingsTakenOverNotice() builds the German/English message. The file name becomes one shared constant so GlobalConfig and prepare agree. The caller prints the notice on stderr. Tests should pin down three things: the copy happens once, an existing target is left alone, and the mode of the prepared files follows the umask.